Tests have no clean way to wait until the simulated meter has actually decoded a request. For commands that expect no reply, such as stopping regulation mode, a test must block until the request arrives, or fail after a bounded time, rather than poll or race.

Right now the simulator only offers Received(), which copies received_ under mutex_ and returns at once. Answer() pushes each decoded request into received_. For a command like StopRegulationMode, the library call returns without waiting for a reply. So the test can check Received() before the simulator thread has handled the bytes. StopRegulationAwaitsNoReply currently calls bench.meter.WaitForRequests, and I'll point it at a proper bounded wait on the simulator. I'm adding a const WaitForReceived(count, timeout) that returns false on timeout.

I'd rather use a condition_variable than a sleep-and-poll loop, which is slower and still timing-dependent. It has to be mutable alongside mutex_ because the wait is const. Answer() calls notify_all right after pushing a request. wait_for with a predicate handles spurious wakeups and returns true immediately if enough requests are already in. A count of zero also succeeds at once. Millis probably already exists in this header. The test should pin down that the call returns quickly, that one request arrives within 2000ms, and that the recorded commands are exactly 0x23.